The pump and the liquid handler each carry their own copy of the logic that saves and loads headered settings files. That logic covers writing everything before replacing the file, and rejecting a file whose header is wrong or unreadable. The copies can drift apart. I want one shared behaviour for both devices, so that a fix made in one place reaches every device.

Today TCustomPump::SaveToFile builds the full content in a TMemoryStream first: the header string via WriteAnsiStr, then WriteToStream. Only then does it open the target with fsmReplaceOnCommit, write the buffer and commit, so a throwing writer leaves the old file untouched. LoadFromFile opens the file and reads the header with ReadAnsiStr. A read exception is treated as an empty header. Any mismatch throws "does not have the proper format!" with the file name quoted, and only then does it hand the stream to ReadFromStream. TGX274LiqHndlr carries exactly the same code with its own header constant, which is a clear duplication.

I'll move this into a shared fluidics helper. SaveHeaderedSettingsFile takes the name, the header and a writer callback. OpenHeaderedSettingsFile validates the header and returns the positioned stream. The callback keeps the per-device WriteToStream, and returning the stream keeps ReadFromStream per device. The pump's check for an empty name and its fallback to FSettingsFileName stay in the pump. The helper must preserve both guarantees. Tests should pin down a few things: a writer that throws leaves the previous file byte-identical, and a wrong header, a truncated header or an empty file each produce the same format exception. A round trip should still restore the settings. Other devices with the same pattern probably deserve a look.